When the read-ahead buffer cap is smaller than the likely-to-keep-up margin, a full buffer never reports playback as likely to keep up. A stalled player then waits for data that will never be read, because reading has stopped at the cap. A full buffer should count as ready.

In publish(), the likely-to-keep-up flag is true only when inputEnded_ is set or when loadedEnd_ minus the current time reaches asset_->options().likelyToKeepUpSeconds. The queue stops reading at its cap and sets full_. If that cap holds less time than the keep-up margin, the loaded span can never grow large enough. The flag stays false while nothing more is being fetched, so a stalled player deadlocks. The simplest fix is to treat full_ as a third sufficient condition next to inputEnded_. A full buffer is the most that will be loaded until playback drains it. The other route, clamping the margin to the cap, would mean guessing how many seconds the cap holds. Checking full_ avoids that guess.

The flag change still goes through the existing published_ comparison, so the sink is only told when the value actually flips. Once playback drains below the cap, full_ should probably clear and the normal seconds test takes over again. Whether publish() runs again at that point still needs checking. The existing cap test should assert isPlaybackLikelyToKeepUp() is true once the buffer reports full.